The keywords extension reads its own module attributes in two unrelated ways. The contract validator goes through the module's attribute helper, while the document screen keeps a raw pointer to the module dictionary and looks names up directly. The screen's registration function is also declared by hand in the other source file. The result is two sources of truth for the same attributes, which is easy to get out of step. Both screens should read the module's tables and settings the same way, through one shared view of the module. Rebinding or deleting an attribute from Python should behave as it does today.

Today the main keywords source keeps a file-local `ModuleNamespace ns` inside an anonymous namespace. `NB_MODULE` attaches it to the module, uses it for the logger and to set `KEYWORDS_VALIDACAO`, `KEYWORDS_EXCLUSAO` and `MIN_KEYWORDS`, and sets `__all__` through it. `validar_documento_contrato` reads those names back through `ns.get` and holds strong references, because the attributes may be rebound while the GIL is released. The screening source knows nothing of that object. `register_screening` stores `PyModule_GetDict(m.ptr())` in a borrowed `module_dict`, and its `attr` helper calls `PyDict_GetItemString` and then borrows the result. The main file also carries its own forward declaration of `register_screening`.

So one module has two ways of reading its attributes: the namespace helper and a hand-kept dictionary pointer. There is also a declaration that the compiler never checks against the definition. I want a single namespace object that both files share. It will be declared `extern` in the header both files already include, and defined once in the main file. The screen's `attr` then becomes a call to `keywords_ns.find(name)`. The header's scope has grown beyond table reading, so I am renaming it from tables.hpp to parts.hpp. It will also own the `register_screening` declaration, which the screening definition then has to match. Both includes change to the new name, and any other file that includes tables.hpp probably needs the same update.

The definition cannot stay inside the anonymous namespace. An internal-linkage object there would not match the `extern` declaration in `quillon::bind`, and unqualified uses might even become ambiguous. So I define `keywords_ns` in `quillon::bind`, after the anonymous namespace. The functions above it still compile because the header's declaration is already visible. I am choosing this over keeping the dictionary pointer and merely sharing it. The namespace object is what `NB_MODULE` already writes through, so reading through it keeps one owner of the module link and removes `module_dict` entirely.

There are a few edge cases. The comment on `attr` promises an invalid object when the attribute is missing, so I need to confirm that `find` returns an empty `nb::object` instead of raising. The table fallback depends on that. Order matters too: `keywords_ns.attach(m)` runs at the start of `NB_MODULE`, before `register_screening(m)`. The screen therefore never sees an unattached namespace, whereas before, `module_dict` was only set inside `register_screening`. The held-reference behaviour has to survive, because `table` reads run Python code that may rebind or delete the attribute.

Tests should pin down the outward behaviour. `triar_documento` should use a rebound `TRIAGEM_*` list and fall back to the built-in tables when the attribute is deleted. `validar_documento_contrato` should still honour rebound `KEYWORDS_*` lists and `MIN_KEYWORDS`. `__all__` should still list the same twelve names, and the logger should still be attached. A test should also cover a table whose iteration deletes its own attribute, to show that no dangling reference is read.